The HTTP client turns down every https address and fails with "Valeur IOHandler incorrecte". It should fetch https addresses over TLS whenever a TLS backend is available. It must refuse a server whose certificate or host name does not verify, and report why. Tests need a way to trust their own certificate authority.

Right now `start` fails any https scheme before it connects. `connectNext` always creates a plain `QTcpSocket` and sends the request as soon as `connected` fires. I want an https address to get an `QSslSocket` instead, set to TLS 1.2 or later with `VerifyPeer`. It connects with `connectToHostEncrypted` to the resolved address but verifies against the name in `connectHost`. `onConnected` is then tied to `encrypted`, so no request bytes go out before the handshake has checked the certificate and host. The old error message stays for when `QSslSocket::supportsSsl()` reports no backend. I will not ignore errors in `sslErrors`. The slot only records the first reason in `m_certificateProblem`, and the handshake failure then reaches `onSocketError`, which turns it into "Certificat non valide : …".

The header needs an `onSslErrors` slot and the recorded reason. It also needs `m_authorities` with a setter, because tests cannot use the system store. An empty list leaves the default authorities in place. The reason string is probably never cleared between addresses, so once a certificate fails, later attempts would still report it. I should check that. Tests should cover three cases: a server signed by the test authority succeeds, a wrong host name or an untrusted certificate gives the certificate message, and plain http behaves as before.